Several test files have drifted away from the project's code formatting rules, and the effect-loader tests are among them. Some table-driven cases cram a multi-statement lambda or a local struct definition onto one line. Some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree shows noise in files nobody meant to touch, and a formatting check in review or CI cannot be trusted. I want these tests formatted exactly as the formatter would leave them, with no change to what any test checks.

The effect-loader tests use small table-driven cases. The damaged-archive table has a "size0" entry whose mutating lambda holds two statements on one line: it sets `a.shapes[0].width` to 16 and `a.shapes[0].height` to 0.5f. `LookUpsByNameAndPowersOfTwo` and `NumberReadersTakeTheFormatsPrefixes` each declare a local `struct Case` with its members inline, then continue the initializer table by hand. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatting run produces churn in these files.

The fix is a whitespace-only reflow that matches the formatter's output. I am not inventing a new style. The formatter breaks a multi-statement lambda body onto its own lines. It puts each member declaration on its own line and leaves `} cases[] = {` after the closing brace. It packs the initializer entries to the column limit, padding them into aligned columns where needed. I could loosen the config or add format-off markers around these tables, but that would leave the tree inconsistent and hide the real drift.

The same drift exists elsewhere, so this is a tree-wide pass and not a one-file edit. It covers the candle frame-count loop and the particle maths and attribute-graph case structs. It also covers the GUI hover and click-script tests, where the trailing comments need re-aligning, and the particle spawning and control tests. In one of those, the paired `p.oldwx`/`p.oldwy` and `p.wx`/`p.wy` assignments split to one per line, and a trailing comment gets re-aligned. The title-screen ESC table goes to one entry per line. I have to be careful to keep every value exactly as it is. That includes the `0x80000000u` literals, the `"1e999"` and `"2.5e1"` number-reader cases, the `0.5f` height and the expected message fragments such as "frame size". The only acceptable difference is whitespace and line breaks.

No new test is needed. The check is that everything still builds and the suite passes unchanged. Running the formatter again over these files should then produce no further edits.